When the 3D view cannot run on the machine, it just shows an empty background. That looks like an empty scene, so the user cannot tell anything is wrong. The view should say plainly that it cannot draw and why. Two causes matter: the display lacks OpenGL 3.3, or the driver rejects the shaders.

Today SceneRenderer::initialize() returns false when initializeOpenGLFunctions() fails or when the mesh or picture program will not compile or link. After that, render() only clears the view. The only sign of the failure is a qWarning, and when initializeOpenGLFunctions() fails there is not even that. The user sees a blank sky. I want the header to keep a user-facing reason next to usable_, a QString failure_ behind a const accessor failure(). It stays empty while the renderer is usable and before initialize() runs, so callers can test for emptiness. I don't want to return an enum, because the widget only needs words to show, and the shader log is free text anyway.

The header also needs to include QString. In the source file, initialize() clears failure_ first. The version message reads the current context's format and copes with there being no context. For a shader failure the message carries the trimmed log. The sphere program is different: if it fails, spheres are drawn as meshes instead, so it must not set failure_. The widget's paintGL then overlays the text. A test should check that failure() is empty after a successful initialize() and holds the text after a failing one.